When I undo a step in the desk editor, the project, the engine offset and the tempo field come back. The offset field in the toolbar does not reliably show the restored value. After undo, every toolbar field should show what the project now holds, so the screen stops lying about the offset that is actually in effect.

The keys test for undo and redo already checks several things: the snapshot matches `before`, the guide is rescheduled, the engine's `trackOffsetSec` equals `before.offsetMs / 1000.0`, and the tempo field reads `fieldDecimal(before.bpm)`. It never looks at the offset field, so a restore that leaves that field stale would pass. On the screen side, `restore()` is going to take the project as it was just before the step, and it will refresh a toolbar field only where the step changed that value. That way, text typed but not yet committed in an unrelated field survives the undo.

With that selective refresh, I want a check that a step which does change the offset actually writes it back. The test should assert, right after Ctrl+Z, that `widgets().offset->text()` equals `QString::number(before.offsetMs)`. The format is a plain integer, matching how the offset is written elsewhere. A matching check after redo would probably help too.